The SDO mapping window lists mapping entries, but it gives no sign of which DBC signal an entry came from. Users who import a DBC and map its signals then cannot tell, when they pick an entry, which signal it stands for. The form should show the DBC signal name of the selected entry, read-only but selectable so it can be copied. It should stay empty when there is no selection or no signal.

Today selectEntry calls showValues to fill the form with the entry's index, subindex, byte combos and send flag. Nothing in the form tells the user which DBC signal, if any, the entry maps. The model can probably already answer this through m_model.signalName for a frame and entry position, since other parts of the project now keep signal lists next to the mapping. I plan to add a read-only QLabel row, "DBC signal", below the send row. I'll set it to TextSelectableByMouse so the name can be copied. I'm using a label rather than another combo because the user should not edit the name here.

The work goes in a showSignalName(int row) helper. It clears the label when m_frame or row is negative. Otherwise it converts the string from m_model.signalName with toQt. Both indices need static_cast to std::size_t. The label has to stay in step with everything that changes the selection or the entry. selectEntry calls the helper after showValues. ModifyClick calls it with selected.entry after modifyEntry, because a changed entry may no longer match its signal. DeleteClick clears the label outright, since the row it showed is gone. clearBoxes clears it too, so resetting the form leaves no stale name. The header needs the m_signal member and the helper declared.

Tests should check several things. Selecting a mapped entry shows its signal name. An entry without a signal shows an empty label. Deleting or clearing empties the label. After a modify, the label shows whatever signalName now returns for that position.